The log server still speaks POSIX directly. It sets SO_LINGER through setsockopt, closes sockets with close, and builds sigaction and sigset_t by hand for fault and stop signals. This ties it to Linux, while the gateway is moving toward also running on Windows. The server should use the project's portable socket and signal layers, as the gateway now does, so that one source builds on both platforms. Its behaviour on Linux must not change.

Today DespiertaBucle opens a connection to the server's own queue. It sets SO_LINGER to {1, 0} with setsockopt so that the close sends a reset instead of leaving a TIME_WAIT on the queue's port. Then it sends the wake-up frame and calls close. InstalaSenales loops over SIGABRT, SIGFPE, SIGILL and SIGSEGV, filling a struct sigaction for SenalFatal. It then builds a sigset_t holding SIGINT and SIGTERM and passes it to mvl::senales::EsperaEnHilo. All of this needs signal.h, sys/socket.h and pthread.h, and that is what blocks a Windows build.

The signal layer now takes an initializer_list of signal numbers in EsperaEnHilo. It offers InstalaFallos, which installs one handler on each listed fault signal with an empty mask, exactly like the loop here. I therefore replace the loop with InstalaFallos and pass {SIGINT, SIGTERM} straight to EsperaEnHilo, leaving no hand-built sigset_t in this file. On the socket side, sockets::Cierra replaces close. Setting the linger option should go through a sockets::PonLinger(fd, true, 0) call, so the zero-timeout reset stays the same. I still need to check that PonLinger exists with that signature, because the helpers I can see stop at Acepta. If the frame is to be read before the reset, it must still be sent before Cierra, and the order stays as it is.

Once these calls move, the three POSIX headers can go. unistd.h stays because getpid is still used. A test should check that a restarted server can bind the queue port at once after a wake-up. It should also check that SIGTERM still stops the loop, and that a fault signal still reaches SenalFatal.